The settings wrapper's registry calls can be given a key path or value name that the store cannot represent: a path of a megabyte, or a path or name containing a NUL character. Such input must never act on the key or value named by the text before the NUL, and must never create or change anything. Reads should come back empty (strings) or 0 (dwords), and writes and deletes should do nothing. This matters because a truncated name could silently overwrite or delete real data that the caller never named.

The settings calls (savekey, savestring, SaveDword, getstring, getdword, DeleteValue, DeleteKey) take QString paths and names and pass them down to the registry layer. That layer exposes char-based entry points such as RegOpenKeyA. The probable risk is the handoff from QString to a C string. A path like "Software\A" followed by a NUL and "B" reaches the store as plain "Software\A", so a write meant for a different key lands on an existing value. Likewise a name of "v", NUL, "x" becomes "v". A 1 MB path is far beyond any sensible key length. How it is handled today still needs a look. It might be refused, truncated, or stored as a key that later enumeration cannot read back into a small buffer.

I want the guard at the wrapper boundary rather than relying on the registry to catch it, because the NUL is already gone once the string becomes a C string. The companion Declares test pins the same outcome from that entry point: readers answer "Error" and no message boxes appear. So both front ends need to agree that such paths reach no key.

The test seeds "Software\A" with v = "kept". It then loops over three cases: the huge path, the path holding a NUL, and the real path with a name holding a NUL. Each case runs every writer, both readers, and DeleteValue. DeleteKey is skipped when the path is the real "Software\A", since deleting that key legitimately would remove the seeded data. Afterwards "kept" must be unchanged. Enumerating the subkeys of Software at index 1 must give kNoMoreItems, which proves that none of the bad paths created a sibling key, including one with a truncated or oversized name.